The protocol constants give the system-block positions of the software version and the upload counter as bare numbers, 94 and 10. Other code hard-codes the same offsets. These copies of the byte map can drift apart. The protocol header should take its system-block offsets from the one shared layout description of the configuration image.

Right now the protocol header spells out kSoftwareVersionByte as 94 and kUploadCounterByte as 10. The same positions also turn up as raw indices elsewhere, for example SystemBlock[10] and [11] in the new-config counter code and b[10]/b[11] in advanceUploadCounter. Nothing ties these together. If the layout is ever corrected in one place, the protocol would quietly go on reading the wrong byte. The instrument keeps its system block at internal memory 0..255, byte for byte. So a protocol offset within that block is the same number as the image offset. I'll alias the two protocol constants to the layout names, include the layout header, and add a comment saying why the identity holds.

I could delete the proto names outright and have callers use layout directly. Keeping them as aliases leaves protocol call sites alone and still makes the value single-sourced. The counter users in the connection and settings code move to the layout names at the same time. A test should pin kSoftwareVersionByte to 94 and kUploadCounterByte to 10, so any future change to the layout shows up as a conscious protocol change.